The shared unit-test helpers still carry a well-formedness check that shells out to xmllint and quietly passes whenever xmllint is not installed, so its verdict depends on the machine running the tests. Whole OWL conversions are now checked against hand-checked golden files by the command-line tests. The OWL tests no longer need an external XML tool, and the shared helpers should stop offering one. The file's opening comment should also describe what it offers to all unit tests, not just the model and maintenance tests.

Today `wellFormed` in the shared support header runs `std::system("command -v xmllint ...")`. If that fails, it returns `AssertionSuccess` with the note "xmllint not installed". Otherwise it runs `xmllint --noout` on the path, wrapped in single quotes, so a path containing a quote would break the command. A missing tool therefore turns the check into a silent pass. The OWL writer tests were its users. Their support header is being reworked to build knowledge bases in code and write into a scratch folder. Whole conversions move to golden-file comparisons in the command-line tests, which judge the output exactly and do not rely on a tool that may be absent.

Keeping the helper "just in case" would leave a dead dependency on a shell and an external binary. So I will delete it rather than harden it. Before deleting, I need to search every test for `quelttest::wellFormed` and `expectWellFormed` and confirm no caller remains. I should also check whether this header still needs `<cstdlib>` for anything else. I will also rewrite the leading comment to say the helpers serve all unit tests, including captured raised errors. The real test of this change is that everything still builds and the golden-file comparisons cover what xmllint used to check.